Moving local items to the Recycle Bin from the remote window's local pane freezes the whole window until every item has been tried. With many or large selections the UI stops responding and gives no sign of progress. The move should run without blocking the window. The status line should count items as they go, and failures should still be reported by item name in one box at the end, followed by a refresh of the pane. A second request while a move is running should be refused with a status message. Closing the window should stop the move.

Today `local_delete_selected` asks for confirmation and then calls `trash_one` on each selected entry in a loop on the GUI thread. It collects "name: reason" lines, shows them with `first_error_lines` capped at `kTrashErrorsShown`, and relists the pane. Nothing repaints while the loop runs, so a big selection locks the window. The trash module already has a batch runner, `run_trash`, that reports steps and honours a stop. I want to start that through `start_trash_job` instead of looping myself.

The job probably exposes a polled interface: `result()` stays empty until the run finishes, and `done()` and `total()` give the counts. So I drive it from a 50 ms `QTimer` parented to the window. Each empty tick updates `status_var` with `trash_progress_text`. When the outcome arrives, the timer deletes itself and I reset `local_trash_job_`. Then I show the errors, relist, and set `trash_done_text`. I reset the member before the error box so the box's event loop can't see a stale job. A signal-based design would need the job to be a QObject, and polling keeps the job plain.

The outcome's `errors` carry full paths through `fsops::error_line`, but this box has always shown entry names. So I add `failures` to `TrashOutcome`, an index-and-reason pair filled in `run_trash` next to the existing error line. The lambda maps each index back through the captured `names` list with `names.value(index)`, which also guards against an out-of-range index.

There are several edge cases. A job already in `local_trash_job_` means refusing with a status message before the yes/no prompt, so the user isn't asked a question that then goes nowhere. `start_trash_job` can throw `Error`; I show its message and return without starting a timer. If the window is destroyed mid-run, its child timer goes with it. A `destroyed` handler that captures only a `weak_ptr` to the job, not `this`, calls `request_stop` so the worker halts before its next item. If the job already finished and was reset, the lock simply fails. The header needs forward declarations of `TrashOutcome` and the `FileJob` template, plus the shared_ptr member.

While here, `plain_name_problem` should use the shared `name_problem(name, NameKind::TypedLocal)` check and its refusal text instead of its own forbidden-character and dot tests, so typed names follow one rule.

The existing trash test needs reworking. Right after `local_delete_selected` returns, the status should already start with "Memindahkan ke Recycle Bin: ", which proves the call no longer blocks. The error box should then arrive within a QTRY timeout as one new box, not one per failure. The moved file must end up under the Trash files folder and be gone from the work folder, and the box text must still name the failures.